When a run ends without settling, recovery should be able to clean up the half-written copies the run left in the folders it copied into. Today the only test is whether a name carries an unfinished marker at all. That test cannot say whether a leftover belongs to a particular target file, so recovery could wrongly remove a file it does not own.

Today IsUnfinishedFileName only answers whether a name contains kCopyTempMarker or kArchiverTempMarker anywhere. The run-folder mark now records the folders a run's copy wrote into, so recovery will go through those folders after a crash. There it has to tell whether an entry is the temporary CopyFileSafely made for one specific target. The loose substring match would also catch a user's file that happens to contain the marker. I want an exact match instead: a dot, then the target name, then kCopyTempMarker, then exactly six characters. Those six are the letters and digits mkostemp fills in.

I am checking the length first, then the prefix with starts_with, then all_of over the tail, with ASCII ranges written out rather than isalnum to avoid locale effects. A target name that itself contains the marker still matches only its own temp. The header needs a declaration, and <algorithm> has to be included. Tests should pin down that a real temp matches its target, and that the wrong target, a wrong length or a non-alphanumeric suffix all fail.